Four blotter windows (traders, open positions, orders, order approval) each carry their own copy of the Close-button handler. Each copy unticks the window's main-menu entry and hides the window under the event guard. The copies differ only in the menu entry. I want one shared behaviour so the four windows cannot drift apart.

Right now frmViewTraders, frmViewAllOpenPos, frmViewOrders and frmViewOrderApproval each implement btnClose_Click the same way. Each wraps the work in guardEvent with OwnerKind::Form, the form's name and "btnClose_Click". Inside, if frmMain::instance() exists, it unticks its own menu entry (mnuActiveTrade, mnuOpenPos, mnuActiveOrder or mnuOrderApproval) through menus().setChecked, then calls Hide(). BlotterBase already holds shared static helpers such as prepareWindow, so a static helper taking the Form and the menu-entry name belongs there. I prefer that over a virtual override because the forms already call into BlotterBase statically. The lambda captures the window and the entry by reference, which is fine because guardEvent probably runs it synchronously; I still need to check that.

Once the helper exists, BlotterBase needs the frmMain, EventGuard and MenuRegistry includes. The forms can drop the frmMain and MenuRegistry includes where nothing else in them uses those. The open-positions form drops only MenuRegistry. Behaviour must stay identical. A test should check three things: the correct menu entry loses its tick, the window is hidden but still loaded, and nothing fails when there is no frmMain instance. The guard's reported event name should remain "btnClose_Click" under the form's own name.